A window whose Layout or CreateControls throws while being reached is torn down differently from a window closed with Close. The failed window is not taken off the list of deferred work, so that list can keep pointing at it after it is destroyed. Its reaping is also scheduled even while a handler is still running. A failed construction should retire the window exactly as a normal close does, so the two paths cannot drift apart.

Today Window::Close hides the content widget and moves the window from registry.open to registry.closed by matching the pointer. It then removes the window from registry.deferred and schedules reaping only when registry.depth is 0. The catch block in WindowRegistry::Reach repeats part of this by hand. It looks the window up in registry.open by type and checks that the entry is this window. It sets closed, hides the widget, moves the window to closed and calls ScheduleReaping unconditionally. It never touches registry.deferred and ignores depth. So if the window queued deferred work before failing, a dangling pointer can outlive the reap. And if Reach runs inside a handler, reaping is scheduled even though depth is nonzero.

I'll move the retirement steps into one helper in the detail namespace that takes a Window&. Close and the catch block both call it, which keeps them in step. In the catch block I'll guard on impl_->closed instead of the type lookup, because the helper matches by pointer anyway. That guard should also skip a window that already closed itself during Layout or CreateControls, provided Close sets that flag, which I still need to check. A test should reach a window that queues deferred work and then throws, and confirm nothing runs against it after it is reaped. Another should trigger the failure from inside a handler and check the window survives until the handler returns.